Tests across the suite catch thrown error strings by hand, repeating the same try/catch and FAIL boilerplate in each place. The expected text is buried inside catch blocks. One shared way to get "the text a call throws, or empty" is wanted, so assertions read as a single line.

In this file, failureOf wraps materials.get in a try, catches a const std::string, returns it, and returns "" when nothing is thrown. AMissingFileIsNotFound spells out the same pattern again for readXmlText, with FAIL() << "no exception" on the no-throw path. The same shape recurs elsewhere: scene, resource manager, music stream and display tests. The music stream helper returns "(no error)" instead of "". I am putting a single errorOf helper in the test support code. It takes a callable, runs it, and returns the caught string or "". Both the helper and the test here collapse to calls of it. That fixes "" as the single no-throw sentinel.

One edge case changes. With errorOf, a call that throws nothing yields "", and EXPECT_EQ against "File not found" then fails with a clear mismatch. So dropping the explicit FAIL loses no coverage. The music stream test that expected "(no error)" has to expect "" instead. A scene load that must not throw can assert errorOf(...) equals "".